The fake hub used in the device tests only answers Configuration with a fixed reply. A real module driver answers with whatever configuration it was last sent. A test cannot yet model this, so set-up and restart tests must re-script replies by hand. Scripted replies also cannot be dropped again so the hub echoes requests by default.

Today the CFakeHub keeps a map of scripts by lower-case root tag, and each script says whether to answer and what document to send. SetReply and SetNoReply fill that map, and there is no way to take an entry out, so once a tag is scripted it stays scripted. Configuration answers are fixed. Because of that, the kept-configuration test calls SetReply("Configuration", ...) again by hand before a restart. A new test also needs a module that was set up anew to report its own new configuration. I will add a public SetDefaultReply, which erases the script under the lock so requests are echoed again. I will also add a protected SetKeepsConfiguration flag.

In HandleConnection, while the flag is set, a request whose root is "module" replaces the "configuration" script with that document plus a trailing newline. The new entry answers. The flag is protected because only a module-driver fake should behave this way. A RunConfiguration helper on the module driver will set the initial reply and turn the flag on, and the existing test can drop its manual re-scripting. Tests should pin down that after a Module request, Configuration returns that document.